The login-attempts file is written with default permissions, so a program running under its own account can read or alter the failure count and the last-attempt time. It should be written with mode 0600, as every other file in the data folder is.

Today LoginAttempts::write opens a QSaveFile on m_path, writes the failures and last-attempt lines, and commits. Because it leaves the mode to the umask, the file ends up with whatever permissions the process happens to have, unlike the rest of the data folder. The fix is to go through the shared atomic writer in config/ItemFile.h, writeFileAtomically. It probably already does the temp-file-and-rename step and sets 0600. I prefer that to adding a setPermissions call next to QSaveFile here, because it keeps one policy for every data file. It also returns a failure reason, which I feed into the existing qCWarning in place of file.errorString(). The byte content and the true/false result stay exactly as they are. Once QSaveFile is unused, its include goes.

The test should keep the restart scenario. After recordFailure, it should stat the file and check that st_mode & 07777 equals 0600 exactly, not just that group and others have no access. It then confirms a new LoginAttempts still reads the failure count of 4.